Opening or switching to a large document while the Symbols sheet is shown freezes the editor window for tens of milliseconds each time ctags is launched. Every read of the symbol list does this, so it is noticeable and needs to go away. The hung-ctags guarantee has to stay. A tags program that hangs must still be stopped when it hits the time limit. It must also be stopped when the window goes away, because the reading thread is never waited for, and a stray ctags must not be left running.

ScanSymbols starts ctags through QProcess and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That way, if the program exits while the reading thread is still waiting, the kernel kills ctags too. The cost is that any child-process hook makes QProcess fork instead of vfork. Fork copies the editor's page tables, and with a 100,000-line document loaded that stalls the window thread for tens of milliseconds. I need to drop the hook, and then something else has to end a ctags that outlives its owner.

My plan is for the caller to own a shared atomic pid, a ScanProcess. ScanSymbols takes it as an optional parameter. It stores ctags.processId() once waitForStarted succeeds and sets it back to zero as soon as waitForFinished returns, whether or not ctags finished. A new StopScan exchanges the pid for zero and sends SIGKILL only if the old value was non-zero. The exchange means two stoppers can't both signal, and the reset after the wait makes it unlikely that a pid gets signalled after its process has been reaped. The source file can drop sys/prctl.h. The tracker gets a destructor that calls StopScan on its m_running, and startRead passes that pointer into the worker lambda by value so the atomic outlives the tracker. If the kill arrives mid-wait, waitForFinished returns true with a crashed exit, so the result should come out as Failed, not TimedOut. That is worth checking against how the later status code treats a crash.

The test should cover both paths with a fake ctags that sleeps. With a short limit the result is TimedOut. With a long limit and StopScan called, it is Failed. In both cases the pid slot must be back at zero and the process gone from /proc. The window-stall benchmark should start measuring only after activation, so it times the list's own work.